Loading model weights always reads files through the kernels' shared thread pool. The I/O layer therefore depends on the kernel library, and callers cannot choose how reading is parallelised or run it on a single thread. Callers should be able to supply the parallelism when opening safetensors files, with a sequential read as the default.

Right now MappedFile::open reads the file in kReadChunk pieces. It hard-wires kernels::ThreadPool::shared(): the pool's threads pull chunk offsets from an atomic counter until a read fails or the end is reached. SafeTensorsFile::open calls MappedFile::open with only the aligned offset, so there is no way for a caller to pass anything through. I am introducing a ParallelFor callable next to MappedFile, and the file reader iterates chunk indices through it. It falls back to a plain loop when the callable is empty. That keeps the io code free of ThreadPool, and the loaders pass the pool in themselves.

For this file, SafeTensorsFile::open gains a parallelFor argument, defaulted empty in the header, and forwards it to MappedFile::open. WeightFiles::open threads it to every SafeTensorsFile::open call, in the indexed, single-file and directory-scan branches. Call sites that want the pool still need a look so they pass it. A test should check that an empty parallelFor reads the same bytes as a parallel one. It should also check that a read error still throws LoadError naming the file. With a sequential callable and a small file, a chunk count of one or zero must work too.